The "PlainProgramPackedWhole" case in the Repack Sources test has a setup lambda that creates a throwaway temporary folder and writes a stray "x" file before writing the program file. This does nothing for the case and makes its setup confusing. The setup should only create the input program file, like the other cases.

Each SourceCase carries a setup callable that receives the input path and creates the file to repack. For "PlainProgramPackedWhole", the lambda first builds a `test::TempFolder()` temporary, writes an empty file named "x" into it, and then calls `fs::writeFileAtomic(p, noise(4096))`. The temporary folder has no link to `p`, and the case only expects "prog.zip" holding "prog.exe". So the extra write is dead setup. Depending on how TempFolder cleans up, it may also create and delete a directory each time the case runs. It is probably left over from debugging.

The fix is to drop that statement so the lambda matches the "IsoPackedWhole" style and just writes 4096 bytes of noise to `p`. The expectations stay the same: success, code 0, output "prog.zip", entry "prog.exe". The case should still pass and still check that a plain, non-archive executable is packed whole under its own name. Nothing else needs to change.